Every verse keeps a second, punctuation-free copy of its text that is built as soon as the verse is created. A whole Bible has some 31,000 verses, and most searches never read that copy, so the memory it takes and the time spent building it are mostly wasted. A verse should produce its punctuation-free text only when something actually asks for it. Searches without punctuation must behave as they do today.

At present the constructor of cReference builds texteSansPonctuation from the verse text and straight away calls SupprimePonctuation on it. The copy is an embedded member, so every verse pays for it. pTexteSansPonctuation just returns its address. The search side is being changed so that the folded copies in cTextesPlies strip punctuation while copying from the displayed text. Once that is done, most verses never read the stored copy. I am replacing the member with a pointer, pSansPonctuation, which starts as null and is built on the first call. I could have kept the member and filled it in lazily, but then every verse would still carry the object, and saving that space is the point. The destructor has to delete the pointer.

The edge case is running out of memory. I allocate with new (std::nothrow). If the allocation fails, or if the cTexteEnrichi ends up with no text, I delete it and return null. The accessor is documented as returning null only in that case, so any remaining callers probably need checking to see that they handle null. A test should check that the text returned on a verse's first request matches what the old constructor produced, and that a second request returns the same object.